When the user switches sync folders while a request to the old folder is stuck, as happens with a stalled network mount, the late answer from the old folder can overwrite what is kept for the newly chosen folder. That includes downloaded assets, data kept from a record file that did not decode, and the record tags saved for the next start. A late answer from a folder that is no longer chosen should leave the new folder's state alone. Tests also need a way to stall one folder on demand and show this.

Today the folder database keeps one list of seen record tags in the work folder for every folder, and fetched assets go to a shared place, so a fetch from the old folder that is answered late writes where requests to the new folder read. The fix in the database is to key what is kept by folder, in a hashed subfolder under the work folder. Readers fall back to the old shared list until the new per-folder list exists. That part lives elsewhere. What I am writing now is test support in the shared test helper header, next to holdFirstWrite: a class that occupies a given folder's request thread the way a stalled mount would. It does this with a request of its own, a saveZone to a zone called "Held". The folder's real records stay untouched, and any request to that folder sent afterwards queues behind it.

The class owns a QTemporaryDir, a Defaults file pointing folderKey at the folder, and a FolderCloudDatabase with its own work directory, so it shares only the folder, and probably its thread, with the code under test. letGo releases only once, guarded by exchange on a flag. The destructor lets go and waits up to 20000 ms for the held request to finish, so the task is never destroyed mid-flight unless that wait runs out. It is non-copyable. holding() exposes whether the write is actually held, so a caller can wait for it before sending the fetch that must stall. The pass tests wrap this in a stalling database, and the folder database test checks that a late answer touches nothing of the chosen folder.